Today the judge catches a program that hands the host something after the close only when the program echoes the close. Dorvik never posts that echo, so a notice or request file handed over after the host closed while holding a request goes unflagged. It should be flagged, and so should request files written after any close.

The event kinds offer CloseEchoed as the only mark of the close. AfterClose in Judgement starts its window at the first CloseEchoed and flags HostNotice events from then on. A dorvik run never produces that event, so its window never opens. I am adding a CloseHeld kind for the case where the host posts 16 0 0 while it holds a request. Holding the request is what makes that moment exact: the program is waiting on that request's read or answer and hands over nothing else in the meantime. I am also widening HostNotice so it can carry a request file that shows up after the close, not only a notice message. That covers both ways a program could hand something over. KindName needs a "close-held" entry.

I chose to reuse HostNotice for files instead of adding a separate file event, because AfterClose already flags every HostNotice inside the window. The only change is the wording. When the detail begins with "request file", the message drops the "notice " prefix and says whether the close was confirmed or posted while a request was held. The window opens at whichever of the two close events comes first. A file counts only if its name, inode, size and mtime were absent from the previous snapshot, first taken at the close and retaken at each check, so a file that was already sitting there is not flagged. Tests should check three things: a dorvik run with a request file written after CloseHeld gets flagged, a file present at the close does not, and the echoed path still flags late notices.